The solver hands each worker its run plan as text, and that text carries the solve options. "Mountable Trains Only" is not among them, so when a run with a machine is split across workers, the workers solve as if no machine were given and keep index and feed trains that cannot be mounted. A run should give the same results whether it is split or not. The option's two quadrants (index and feed) must reach every worker exactly, with their pitch unit, optional stud range and optional idler, and the worker must apply the mounting checks.

Today `RunPlan::workerText` writes an "options" line with the whole/finite/duplicate/exact flags, the processor count and an optional `feedErrorBelow`, and `fromWorkerText` reads those same fields back. `SolveOptions` now has `mountableOnly`, an optional `MountQuadrants` of index and feed `Quadrant`s, and `RunPlan::Impl` has a `mounts` member and a `prepareMounts()` step that turns the option into checks for the set-up. Because the text never mentions the option, a rebuilt plan has `mountableOnly` unset and `mounts` empty. The worker's `buildSearch` then runs without any mounting check.

The fix follows the existing pattern of a presence flag followed by the payload. I put it at the end of the options line, after `feedErrorBelow`. For each quadrant I write the pitch unit as 0 for module and 1 for diametral pitch. Then come pitch and centre distance, a flag with the two stud-range ends, the six sizes (both shaft diameters, the gap, the three outside-diameter guards), and a flag with the idler. A pair of small helpers handles one quadrant so index and feed share the code.

I write each `Decimal4` as its integer `units()` rather than through `decimal()`, which serves the `DecFloat` feed error. Units are ten-thousandths held in an integer, so the round trip is exact with no parsing of decimal text. On reading I bound each value by `Decimal4::kMaxUnits` either side and rebuild it with `fromUnits`, so the reader probably rejects a malformed value instead of building a nonsense size. The idler is bounded to 0 through 1000. The unit is read with `flag()`, so it must be written as exactly 0 or 1, which it is. I read the index quadrant into a local before building `MountQuadrants`, so the order in which values come off the text is plain to see.

The flag is read unconditionally, which changes the format. That is fine as long as writer and reader always come from the same build, and it is worth checking that nothing keeps older texts around. After the stock, pairs and job are restored, `fromWorkerText` must call `prepareMounts()` before `buildSearch()`, because the search tables now take the mounting checks into account. I still need to look at whether the other path that builds a plan already calls `prepareMounts()` in the same order, and that it leaves `mounts` empty when the option is unset.

Edge cases are a quadrant with no stud range, one with no idler, a diametral-pitch unit, and negative or zero sizes such as a zero gap. All of these must survive the trip unchanged. When the option is absent, only one extra 0 should appear, and the read should leave `mountableOnly` unset so that the run behaves exactly as before.

A test should build options with `mountableOnly` set, send them through `workerText` and `fromWorkerText`, and compare equal. `MountQuadrants` defaults `operator==`, which makes this direct. Cases should cover the example machine's quadrants from the test helpers, a variant with the stud range and idler removed, one in diametral pitch, and one with the option off. A second check is that a multi-worker solve with the option gives the same kept results as a one-worker solve.